When the display takes the GL renderer's context away and later gives it back, as a browser does with a lost WebGL context, the Direct3D 9 device stays broken. Every GL object it relied on is gone: the vertex array, the samplers, the emulation and font programs, the back buffer's framebuffer, the font atlases, and the resources' buffers and textures. Drawing on the restored context shows nothing useful. The device should survive a loss. While the context is lost it should skip drawing, and once the context is back it should make everything again, including the content of resources and atlases, so the program carries on unaware.

Today `can_draw` only checks that the window is not minimised and that `make_current` succeeds, and `can_present` only checks that the window exists and that `make_current` succeeds. Nothing notices that the context was lost and restored. `init` runs once and makes the back buffer, vertex array, samplers and programs. Font atlases live in `atlases_` as a set of bare texture names, and the texture name itself serves as the `AtlasHandle` handed out. After a restoration all of those names refer to nothing, and no copy of an atlas's coverage is kept to rebuild it from.

The context object now reports `lost()` and a `restorations()` count, so I record that count in `init` as `restorations_`. In `current_and_renewed` I compare it after `make_current`. If the context is not lost and the count has moved, I run `renew_after_loss` and rebind the target. The alternative is a callback from the host at the moment of restoration. Checking lazily on the path every draw and present already takes seems simpler, because GL work needs the context current anyway.

Renewal must forget the old names, not delete them. Deleting dead names on a new context could hit freshly made objects that reuse the same numbers. So the program cache, the coverage program and the scratch index buffer are abandoned, and the framebuffer, renderbuffers, vertex array and samplers are zeroed. The state shadow is forgotten too, since the new context has GL's initial state. Then `init` runs again; if it fails I can only log, since a draw has no caller to report to.

Each device resource registers itself with the context as a renewable. I pass the restoration number to each, so a resource created after the restoration is not made twice. Atlases change to a map from a counter handle to the texture, size and a copy of the coverage. That way the handle stays stable while the texture name changes underneath. `create_atlas` still returns a handle when the texture could not be made because the context is lost, so it can be filled in later. `draw_quads` must tolerate a missing coverage program after a failed renewal.

`can_draw` also returns false while the context is lost. Present in the target code waits instead of drawing.

A test should lose and restore the context, then check three things: the device draws again, atlas text still renders under its old handle, and resource contents come back intact. It should also cover resources created during the loss, and release after a loss, which must not delete stale names.